When the host program runs under a file size limit (ulimit -f) and a write goes past it, the kernel kills the process and nothing is said. The run should instead fail with the normal "could not write the file" message and a nonzero exit, and leave no half-written or temporary files behind.

Today main() leaves SIGXFSZ at its default action. A process started from a shell under ulimit -f gets killed by the kernel the moment a write crosses the limit. Every writer already handles a failed write and reports the errno text, so the missing piece is that the write never gets to fail with EFBIG. The process is killed first. The simplest fix is to ignore SIGXFSZ at the top of main(), before anything else, including the Qt setup. A per-writer handler would not help, because a write is simply expected to fail. The ignored disposition is inherited across exec, though. The watched spawn of the office suite resets its signals to the default in the child, and SIGXFSZ probably needs the same reset there so the suite keeps its normal behaviour.

A test should launch the host with SIGXFSZ restored to the default and a small RLIMIT_FSIZE, as a shell would. It should check three things: the process exits normally with a nonzero code, stderr contains the file-write message with the EFBIG text for the statement PDF, and no PDF or temporary file remains. Only the error dialog's picture may be left in the output folder.